Many test fixtures start a ROS executor on a background thread and stop it again, each with its own hand-written cancel-and-join code. Some guard against a missing executor or a thread that is not joinable, and some do not. Teardown should work the same way in every test and be hard to get wrong, so that a fixture that never started spinning still shuts down cleanly.

Today this end-to-end fixture keeps a raw std::thread, business_spinner, that runs business_executor->spin(). Its destructor cancels the executor and joins the thread only if each exists. The same pattern appears in several other test files, and in some of them it is unguarded: bare executor_.cancel() followed by spinner_.join(). Each copy is a chance to forget cancel, to join a thread that never started, or to tear things down in the wrong order. I want one shared RAII helper in the test support directory, constructed from an executor reference, that starts spin() on construction and cancels and joins on destruction. Each fixture then holds a std::unique_ptr to it.

A unique_ptr keeps the lazy start, because the spinner is built only once the executor is set up, and reset() acts as an ordinary no-op when it was never started. Order matters. The spinner has to be reset before business_executor, also_spun and node are released, so that the helper never outlives the executor it refers to. The helper's destructor must handle cancel arriving before spin has really begun, which probably means checking how the executor treats an early cancel. All the other fixtures that hand-roll this need the same conversion. Tests should pin down that a fixture constructed without spinning tears down cleanly, and that teardown after spinning returns rather than hangs.